When a thread ignores its quit message, cThread::Exit gives up and writes "Thread <id> did not end on its quit message; left running" to the report. A bare numeric id tells a reader nothing about which of the game's threads is stuck. The message also does not say how long Exit waited. Threads should carry a readable name that shows up in this report line, and the line should state the poll limit that was used. The test should also check that the quit message really was reposted on each poll, and it should not leave the process-wide "abandoned" state set for later tests.

Right now cThread has only a default constructor. When Exit's poll loop runs out, it writes the thread id, sets bAnyAbandoned and detaches the std::thread. So the report only carries a number that changes from run to run. I'll add a constructor argument with the name, keep it in m_pszName and use "thread" when the argument is null. Then the report line reads "Thread %s (%u) did not end on its quit message within %u polls; left running" and takes its count from nPolls. A name makes more sense than printing something taken from the procedure pointer. It costs only a string literal at each place a thread is built. The id stays in parentheses so it still links the line to any other log lines that give only the id. Other places that construct cThread and use AnyThreadAbandoned probably still need a look.

The test currently just trusts the comment that says "200 polls". I'll have Stubborn, once it is released, drain its queue with PeekThreadMsg and count the WM_QUIT_MSG entries. Each poll waits a millisecond and posts quit again, so the first post plus one repost per poll gives 1 + 200. Asserting that count ties the limit to polls and not to time, and it would catch a loop that stops reposting or is off by one. The drain can only happen after release, because Stubborn must keep ignoring its queue until then.

The test will also check that IsRunning() is false after Exit, so the object can be started again, and it will compare the full report text including "thStubborn" and the id. bAnyAbandoned is process-wide and never cleared today, so the test leaves it set for every test that runs after it. I'll add ForgetAbandonedThreads() to clear the flag and call it once the stubborn thread has ended.